The tests that link Hugging Face hub snapshot files into the cache write the snapshot files as plain files. The real hub stores each file in a `blobs` directory and makes the snapshot entries symbolic links into it. So the tests never check that the loader handles that layout. The hub snapshot fixture should match the real layout. The test should confirm that the cache ends up with a real hard link to the underlying blob and not a copy of the symbolic link.

Right now `lay_out_snapshot` in `HubSnapshotTest` writes each of the three `contents_` straight to `snapshot(i)`. The "linked without copying" test then compares inode numbers of the cached file and the snapshot file. Against regular files that passes trivially. Against the real hub layout the snapshot entry is a relative symlink to `blobs/<sha256>`. A loader that called `link()` on the symlink path could, depending on platform behaviour, create a hard link to the symlink itself. That would leave a dangling relative link in the cache, since `../../blobs` means nothing from the cache directory. The fixture needs to reproduce that layout. I derive the blobs directory as three parents above `snapshot(0)`, which is probably the repo directory above `snapshots/<revision>`. I name each blob by `digest::sha256_hex` of its contents and create the snapshot entry as a relative symlink `../../blobs/<name>`, as the hub does.

For the assertion, `::stat` follows symlinks, so comparing `st_ino` of `cached(i)` and `snapshot(i)` already compares against the blob's inode. I keep that check and reword its message. I add an explicit check that `cached(i)` is not itself a symlink, because a copied relative symlink would either dangle or fail `stat`. The loader probably needs to resolve the snapshot path, for example by canonicalizing it, before hard-linking, and that part still needs a look. The existing check for leftover `.tmp` files stays as it is.